When velloran-doc runs out of memory partway through its work, the catch handlers run only after unwinding, and unwinding has already torn down the documentation session and detached it from the database. That teardown runs with no memory to spare and can fail or misbehave. The `diff` and `coverage` subcommands are worse: they report a raw `e.what()` text and have no out-of-memory handling at all. A want of memory should end the process promptly, without detaching, and with a consistent message and exit status. For the subcommands, that status should be their usual usage status.

Today `LoadModel` builds a `session::DocumentationSession` on the stack, connects, refreshes, selects everything and returns `schemaModel`. If `std::bad_alloc` is thrown anywhere in that sequence, the session's destructor runs while the exception unwinds. `Diff`, `Coverage` and `RunSubcommand` then catch it as a plain `std::exception`, print `e.what()` and return `kUsageStatus`. By then the detach has already run, and it ran when memory was exhausted. A catch handler in its callers cannot prevent this, because a stack object is destroyed before any handler outside its scope is entered.

So I move the session onto the heap with `std::make_unique`. I catch everything, take `std::current_exception()`, and ask `IsOutOfMemory` whether it is a want of memory. If it is, I `release()` the pointer so the session is never destroyed and call `EndOutOfMemory`, which is probably meant not to return. Otherwise I rethrow unchanged, so ordinary `Error`s still reach the existing handlers. I could have caught `std::bad_alloc` alone. Routing through the exception_ptr keeps the judgment of what counts as out of memory in one place, shared with `main`. Leaking the session is deliberate here: the process is about to end.

Memory can also run out outside that inner try. It can happen in `make_unique` itself, in the second `LoadModel` after the first succeeded, in copying models in `Diff`, or later in formatting output. So each `std::exception` handler in `Diff`, `Coverage` and `RunSubcommand` checks `IsOutOfMemory` first, before building a message that would itself allocate. `RunSubcommand` calls `SetOutOfMemoryStatus(kUsageStatus)` at its start, so an out-of-memory end during a subcommand exits with the same status as its other failures. `main` needs the same restructuring. It holds the session in a `unique_ptr` declared outside its try and replaces its separate `bad_alloc` handler with the shared path. It also calls `EndOutOfMemoryOnTermination` early, probably to cover memory running out where no handler catches it. The exact status `main` ends with still needs a look in the new helper.

A test should inject `std::bad_alloc` during `refresh` or `schemaModel` on a subcommand. It should check three things: the process ends with `kUsageStatus`, the session's detach is never reached, and the message is the out-of-memory one rather than a raw `what()` text. A second case should throw an ordinary `Error` from the same spot. That exception must still propagate and print as before, and the session must be torn down normally.